The main window is sized as a client area of 936 by 563, so once the window manager adds its frame the window grows past its intended outer size. The window should be 936 by 563 including the frame, and be centred by that outer size. Every page should stay the 755 by 506 its controls are laid out for. Any spare room should show as blank pager blue.

Today the main form calls resize with the fixed width and height and centres itself by rect(). That treats the outer size as the client size, so the frame is added on top of it. The frame margins only arrive once the window is mapped, so the form has to fit twice. It fits first with empty margins, and again on the first move after the window handle reports non-null frame margins. Shrinking the client area would squeeze the pages, which must keep their designed size. So the leftover room has to go somewhere inside the pager.

In this header the pager gains settable page margins around its stack, which live in a box layout beside the strip. It also gains a paintEvent override that fills that room with the blue gradient and draws frame lines only on the sides that have a margin. When the margins are null nothing is painted. A test should check that pageMargins round-trips. It should also check that the stack's geometry shrinks by the margins and that a null margin keeps the old layout.